When a conversion writes HTML, the values that title and field tags bring in are written exactly as they are stored. A title holding "<", "&" or a quote breaks the page around it, or turns into markup nobody meant. A run that produces HTML should be able to write every tag value HTML-escaped. A tag marked with "!" should still give its value unescaped when someone really stores markup there. Runs that do not escape must produce exactly the bytes they produce today, and the fast path for encoding tagged lines should stay fast in both modes.

Today noteStored marks a stored value as plain when it holds no "<" and does not end in a high surrogate. TagPlan::append walks the pre-encoded pieces. For a tag that takes the value as stored, with no plus or minus and any width fitting, it copies the stored bytes with leading zeros. Otherwise it builds a TagValue and checks it. Any value that is not plain, that holds the opener's first character, that ends in a high surrogate, or that pushes growth past kPlannedGrowth sends the whole line back to exchangetag. Neither path knows about escaping, which is the whole problem.

I'm passing an Escape mode into TagPlan and exchangetag, and the caller hands them run_.escape. Each piece records, through escapes(tag, escape), whether its value is written escaped. A value is not escaped when the tag asks for it raw with "!". It is also not escaped when plus or minus made it into a number, because such a number holds none of the escaped characters. exchangetag already escapes by the same rule. The planned path has to give byte-identical results, because TagPlan promises exchangetag's bytes.

One option is to fall back to exchangetag whenever a value needs escaping. I'd rather not, since titles with "&" or quotes are common and every such line would lose the fast path. An escaped value also contains no "<", so it cannot begin a tag, and the opener check no longer applies to it. For escaped pieces I'll escape the TagValue text in place: needsEscaping first, and appendEscapedValue only when something changes. The high-surrogate and growth checks still force the fallback. I'm making appendPlanned a template on Escaping so that a run without escaping compiles to the logic it has now.

For stored values I'm adding escapeFree next to plain. A single firstEscaped search covers both, because "<" is one of the five characters escaping changes. If none is found, the value is plain when it also ends whole. If one is found, the "<" search starts from that spot. The subtle case is position. Right after a TAGIN, a leading tag-kind character is written as a numeric reference, so that a title cannot complete a field opener begun by the text before it. Stored bytes cannot know where they will land, so escapeFree also rejects values that begin with TAGFIELD's first character. When an escaping piece finds its stored value is not escapeFree, it takes back the growth it counted and goes through TagValue instead of bailing out.

Deciding afterTagIn in the planned path means looking at the last byte written. The TAGIN byte means "<" in either encoding, because no other character's bytes hold 0x3C. I only look back when no zeros were padded and when out has grown past this line's start, which is what exchangetag sees on its own output. Padding zeros mean the value does not sit right after a TAGIN.

Tests should check that planned and whole-text output agree byte for byte with escaping on. They should cover values with each escaped character, a "!" raw tag, plus and minus arithmetic, and width padding. They should include a value that starts with a tag-kind character both after a TAGIN and elsewhere, a value ending in a high surrogate, and values over the growth limit. Another test should confirm that Escape::None output is unchanged. extextblock takes the escape too, and its handling still needs a look.